The captions on the calendar browser's reference tabs, such as the element names Earth, Air, Fire, Water and Spirit, always appear in English. They are plain literals that the translation tools never pick up and nothing translates when the tab is drawn, so a localized build still shows English headings. Other parts of the application are being made translatable, including the dowsing sheet labels, the dowsing grid captions and the moon and solstice names. These captions should follow the installed language too. When no translation exists, they must keep showing exactly the same English words in the same order.

Each reference table, such as ElementTexts, is an array of Subject entries. Each entry holds a caption and a long body text, both as bare string literals. The window code places the caption as it is. Because the literal never passes through Qt's translation machinery, lupdate does not extract it and no translator is consulted at runtime. The captions therefore cannot be localized.

These arrays are filled during static initialization, before any QTranslator can be installed. Calling a translation function inside the initializer would freeze the English text at program start. The usual Qt answer fits here. I mark each caption with QT_TRANSLATE_NOOP under a fixed context so lupdate collects it, and the field stays a plain const char*. Then I translate when the caption is read. That keeps Subject a simple aggregate and leaves the table layout unchanged.

For the read side, I add a small member on Subject, captionText(), which calls QCoreApplication::translate with the "PaganLore" context and the stored caption. I could have every caller in the window code call translate itself, but then the context string would be repeated at each call site, and one typo would silently leave a caption untranslated. Keeping it on Subject ties the context used at lookup to the one used in the markers. I also prefer this to declaring tr functions on a helper struct, as the wheel-of-the-year code does for its sentences. A single member is all this file needs, and the context name matches the namespace, which keeps the .ts file readable. The file now includes QCoreApplication for this.

In this step I only mark the element captions, and I keep the body texts as they are. The file's header comment says the texts are plain ASCII because what is counted is what is shown. Putting the long bodies through translation would need its own decision about that counting, so I leave it alone here. The element entries also become easier to read. With the macro in front, each caption gets its own line and the body literal follows at a steady indent. Only the layout changes; the body text stays word for word the same.

Other pieces still need a look. The Subject declaration in the header has to gain captionText(). The window code that currently reads caption directly should switch to it, or it will go on showing English. FestiveSeasonTexts, GodTexts and any other tables in this file probably want the same markers on their captions, under the same context, so the tabs behave consistently. After that, lupdate has to be rerun so the translation sources pick up the new PaganLore entries. When a language file lacks an entry, translate returns the source text, so an incomplete translation still shows the English caption rather than nothing.

A test should check that, with no translator installed, captionText() on each element returns exactly Earth, Air, Fire, Water and Spirit in that order, matching the earlier captions. It should also install a small translator carrying one PaganLore entry and confirm that the matching caption comes back translated while the others fall back to English. Finally, it should assert that the body text of every element is unchanged, so the reflowed literals are known not to have altered any wording.